The texel-filling helpers in this header (SKIN_SIDE, FillTexelTriangle, MarkTexels) live in the global namespace. Their forward declaration of MeshData names a global class, which no longer matches MeshData now that it belongs to editor::model. Put these helpers in the editor's props namespace so they refer to the real mesh type.

Right now the header declares `class MeshData;` at global scope, right before MarkTexels. SKIN_SIDE, FillTexelTriangle and MarkTexels are global too. MeshData is moving into editor::model, as the other header that now forward-declares it there shows. After that move, the global forward declaration names a different, incomplete type. MarkTexels would then be declared against a type that never gets defined, so the callers that pass the real mesh would probably fail to compile or fail to link.

My plan is to forward-declare MeshData inside editor::model and wrap the rest of the header in editor::props. Inside props I'll add `using namespace ::editor::model` so TexelSet, TexelPoint and MeshData keep resolving unqualified. The other header chose a single using-declaration instead, but props needs several model names, not just one. The matching source file and every caller of MarkTexels, FillTexelTriangle or SKIN_SIDE still need a look for qualification. A test should pin down that MarkTexels, called with an editor::model::MeshData, compiles, links and fills the expected texels.